The fast smoothing pass only solves the four-coefficient form of the grid equations, so it is used only when neither source flag is 2. With a source flag at 2, or with the control functions of --control, every pass falls back to the plain, slower Gauss-Seidel loops. I want the fast pass to cover those runs too. It must give exactly the plain pass's coordinates, bit for bit, with one or two threads, with or without AVX2, and for rows long or short. Runs without sources must lose no speed.

Today the sweep's `update` reads four per-vertex arrays from `SweepData`: `alpha`, `gamma`, `half_beta` and `ap`. It works because without sources the east and west coefficients are both alpha and the north and south ones both gamma. It computes as*u(S) − hb*u(SW), then adds the N, NW, W, E and SE terms and subtracts the NE term, in the plain loop's order, and divides by ap. With source terms ae differs from aw and an differs from as, so those four arrays cannot carry the equation. That is the whole reason the dispatch keeps sourced runs on the plain pass.

The diagonal terms are not touched by the sources: anw and ase stay 0.5*beta, and asw and ane stay its negation. So six arrays carry the nine coefficients: ae, aw, an, as, hb and ap. I am regrouping the coefficients in `SweepData` under `d.a` with `west`, `east`, `south`, `north`, `half_beta` and `ap`, plus a `sourced` flag. In `update` each of the four side terms then gets its own multiplier. The operations and their order stay the same, so the argument in the header comment still holds. Only the names of the multipliers change.

I could always read all six arrays and fill east and north with copies when there are no sources. That costs two extra loads per vertex in the common case and two more arrays of memory traffic, for nothing. A runtime branch inside `update` would sit in the innermost loop. Instead I make `Sourced` a template parameter. When it is false, `ae` is simply `aw` and `an` is `as`, so the unsourced path compiles to what it is now. The parameter has to thread through `watched_update`, `run_group`, `run_tasks` and `sweep_in_order`. I am moving the body of `sweep_pairs` into a templated `sweep_rows` inside the anonymous namespace, and `sweep_pairs` picks between the two instantiations once on `d.sourced`.

The paths that must all pick up the parameter are these: rows shorter than `kGroupColumns`, which go through `sweep_in_order`; the watched and unwatched groups; the smaller groups, where `count < R` recurses down through `run_tasks`; and the two-thread wavefront. The setup logic (the ncols, nrows and nsweep early return, task scheduling, the settled check and the copy back) does not change.

Other code has to change with this. `SweepData` needs the new layout. The fused coefficient loop has to fill six arrays when sourced, running the full with-sources equation including jac, g and the source terms. Its after-the-fact trap check probably also has to reject a zero ap, because with sources nothing that could trap is left out of the loop. The dispatch in the passes file has to stop excluding source flag 2 and --control. The header comment's steps 1, 2, 4 and 5 need rewording for the six-array case. Those pieces still need a careful look against the plain `compute_coefficients`.

The test has to pin bit equality against the plain pass with control functions filled in. It should cover graded meshes, odd nx, unequal dksi and deta, rows too short for the wavefront, and enough sweeps to reach the watched ones. It should run on one and two threads and on one thread without AVX2. The two-thread stress test should also switch controls on partway through its passes, so unsourced passes are followed by sourced ones on the same mesh.